When both players pick the same fighter, the two figures look identical, so nobody can tell which is which. Player 2's copy should wear a second colour set. Each fighter's second set should be writable in the description text and may change any colour except the outline. A fighter without a second set keeps its own colours.

Today the descriptions header holds one Style per fighter, in `styles`, and lookup takes only the character's name. The parser knows two section kinds, "[style NAME]" and "[pose ...]". Frame painting asks for a style by character alone, and its cache key is character, index and dpr. Nothing can give two copies of the same fighter different looks. I'll add a "[colours NAME]" section that copies the named style written above it and changes only colours, stored in a `second_colours` map. I'll also add a `Colours` enum and an overload of `style` that falls back to the first set when no second set exists. Copying the whole style keeps every length and outline shape, so only colour keys need parsing.

The parser's colour table moves out of `apply_style` so both section kinds share it. Colour sections reject "outline" with its own error and reject anything that isn't a colour. A "[colours]" section with no style above it is an error too. The frame cache key needs the colour set, or the two players' frames would collide. Tests should pin these down: the second set changes only the listed colours, the first set is untouched, outline and lengths carry over, the three error messages appear, and a fighter without a second set gets its first style back.